When writing a characteristic to the VRX-2 is cancelled, fails, or reads back differently, the box can be left in a state where it plays garbage. If the preparation of a box that held curves stops part-way, some slots are already empty while later ones still hold curve bytes, and the curves mode bit stays set on a broken curve image. If a single slot write stops part-way, that slot is half new and half old, and the select input can still pick it. After an unfinished write the box should never play a mixed image. Slots that are intact should stay usable where possible.

Today sendenAnBox returns the first nonzero driver code and does nothing else. In the preparation loop, each slot gets the empty characteristic through SpeicherSchreibenBereich and then modusKennlinien runs. If that loop stops at slot s, slots after s still hold curve bytes. The mode bit still says curves, or says characteristics if modusKennlinien already ran for an earlier slot. The single-slot write and the verify step also just return, so a cancelled, failed or mismatched slot stays mixed.

I need two different responses. For a preparation that stops part-way, neither kind of image in memory is complete, so both mode bits have to go. For that I'll add device::HalbesBildSperren, which clears curves and characteristics in one QELVRX2_ModusSchreiben frame. I'll fold the modusKennlinien failure into the same branch so both failures lock the box. For an unfinished slot write in a box that already holds characteristics, clearing the mode would throw away nine good slots, and the next write would then need a full preparation that empties them. So the better repair is to overwrite just that slot with LeeresSlotBild, which the select input can pick harmlessly. Only if that rewrite also fails do I fall back to HalbesBildSperren. slotVerwerfen does this and returns the original code, because the code that ended the write is the one to report. On a dead line the cleanup fails too anyway.

KurvenSenden has the same hole: a failed curve write or mode write should also call HalbesBildSperren. Other bits, such as kModusStartStoppEingang, must survive, because only the two image bits get cleared.

The tests should cover a cancel in the preparation, both on the first slot and after three slots were marked. Each case should leave only the start/stop bit set, and a later full write should restore characteristics. A cancelled write into slot 5 of a box holding characteristics should leave the mode unchanged, put the empty image in slot 5, and leave slot 2 intact. Reading slot 5 back should give the single empty point.